The raw iSCSI initiator used in the tests can only connect to 127.0.0.1. Some tests probably need it to reach another IPv4 address, such as a different loopback address. That should be possible without changing how existing tests call it.

Right now `CRawInitiator::Connect(port)` opens a TCP socket and always fills `sin_addr` with `htonl(INADDR_LOOPBACK)`. Any test that wants the raw initiator to reach a different address has no way to ask for one. I'll add a second parameter, `hostAddress`, as a `uint32_t` in host byte order. It defaults to `INADDR_LOOPBACK`, and `htonl` is applied to it exactly as it is to the constant today. Every current `Connect(port)` call then compiles and behaves the same.

I prefer this over taking a full `sockaddr_in` or adding a second connect method. Only the address varies, and the socket setup and `connect` call stay shared.

The edge case is byte order. Callers must pass host order, like the `INADDR_LOOPBACK` constant. A value already in network order would be swapped twice. Whether the server under test listens on anything other than 127.0.0.1 still needs a look before a test relies on this. A test should connect to a non-default address and confirm that the server sees that address.